The updater always downloads as fast as the line allows. On a connection shared with other people or other programs, an update can take up all the bandwidth. Users want to cap the whole update's transfer rate in kilobits per second, given either on the command line or in config.ini. The cap must not trip the stall detection, must not freeze the user interface, and must still let a cancel take effect promptly.

Today TSockTransport::Capture asks SockRecv for a full kReceiveSize every time. It hands each piece to the sink, counts it for the stall rule, calls OnPacketRecvd, and loops straight back for more with no pacing. The HTTP fetch path has the same shape. I plan to put both behind one process-wide budget in net/rate_limit, which the update session sets from the option or from config.ini. When a received piece exceeds the budget, Take returns how long to wait. I don't want to sleep here, because Capture runs on the UI thread and a sleep would freeze it. I also can't wait out the whole delay at once, because a long pause could look like a stall. So I wait on plat::MainLoop().WaitMessage for at most 100 ms at a time, call Pump() after each wait, and stop early once CancelRequested is set. After each slice I ask Wait() again until the debt is paid.

I also want smaller reads under a cap. That keeps each payment short. I size each read at a tenth of a second's worth of the rate, clamped between 1024 and kReceiveSize. With a zero rate everything stays exactly as it is now, so an uncapped update behaves the same. The clamp needs <algorithm>, and I should check it is included. Tests should pin three things: a rate of zero reads kReceiveSize and never waits; a small cap reads no less than 1024 bytes; and a cancel during a wait leaves the loop within about one 100 ms slice.